A fast transfer floods the window with status and progress updates from the worker thread. The event queue fills with one update per report, and the window lags instead of moving, resizing and painting smoothly. Updates should reach the window at a bounded rate, still in order. The latest progress must show before any message box or finish.

Right now OperationRunner::Relay connects three queued signals from WorkerRelay: StatusText, Progress and ProgressEnded. Each one becomes its own queued event that calls into status_. A worker that reports progress in a tight loop therefore posts one event per report, and the GUI thread spends its time draining them. I'm moving the buffering into WorkerRelay. Reports go into a mutex-guarded list, and at most one ReportsWaiting signal is in flight, throttled by an interval. The runner then needs the relay's header, not just a forward declaration, to name WorkerRelay::Report. It also needs a Deliver method that replays a batch into status_ in order.

The catch is reports left in the buffer when no signal follows. Messages and finish arrive on their own queued signals, so OnMessageAsked and OnFinished must take and deliver pending reports first. Otherwise text would show after its box, or the final progress would be lost. Both still ignore a stale relay, as the ReportsWaiting handler does. A test should show that a burst of progress reports yields few deliveries. It should also show that order is kept and that the last report lands before the Finished signal.